The dialog that creates a new stocktaking file, and the steps after it, still reach into the table layer's numbered work areas directly. They close the stock area and reselect the stocktaking area by number, close every area before reopening, and check whether the area is in use before reading its record count for the main window title. This should go through the same file-handling calls that the open, finish and backup-viewer screens now use. That way the work-area handling lives in one place and can't drift between screens.

At the moment the NewDialog destructor calls db::close(st::kStockArea) and then db::select(st::kStocktakingArea). INVNEU calls db::closeAll() before OPEN(). It then sets the main title from db::area(st::kStocktakingArea).recCount(), guarded by db::used. The finish dialog, the open path and the backup viewer are moving to st:: helpers such as stocktaking(), backToRecord(), makeStocktakingCurrent() and shownBackup(). This file is the odd one left holding the raw work-area include.

I'll replace the destructor's pair of calls with st::closeStockFile(). That call needs to leave the stocktaking table selected the way the old select did, and I should confirm it does. I'll drop db::closeAll() because OPEN already closes every work area before it opens the filled file. A comment at that spot will say so, so nobody puts the call back. For the title, I'll take db::Table* from st::stocktaking() and use it only when MDIALOG is set and the pointer is non-null. That keeps the old behaviour when no file is open. I'll swap the include for domain/stocktake/openfiles.h.

A test should cover three things. After INVNEU the title shows the new file's record count. The stock file is closed once the dialog ends. A failed or cancelled creation with no stocktaking file open leaves the title untouched and doesn't crash.